At startup, the first time the clock window shows a picture such as the close cross, it pays the cost of initialising the image plugins and the compiled-in picture resources on the main thread. That cost delays first paint. Startup should prepare image loading early, alongside the font warm-up that already happens, so the window appears without that stall.

Right now main() includes the font read-ahead header, creates the QApplication, and joins the `fonts` background warm-up before setting the application name and version. Nothing prepares image decoding, so the first image load in the clock window probably pays for plugin discovery and resource setup while the window is being built. I want the image work to overlap with the font join, the same way fonts already overlap with QApplication construction. I'm folding the font and image read-ahead helpers into one header, `app/readahead.h`, which replaces `app/fontsahead.h`. Startup registers the picture resources first, then starts an `ImageFormatsAhead` on ":/pictures/closecross.png", and only then waits on `fonts`. The order matters: the resource path has to be registered before anything tries to open it.

The helper lives as a local in main. Its destructor probably has to join whatever background work it starts, so that work can't outlive the application. The other startup helpers and the build configuration still need checking so they match the header rename and the new resources unit. A test should confirm that the close-cross picture loads from resources after the warm-up, and that startup still completes if the helper can't decode the image.